Commands that come from the 3D robot view do not reach the servo. This covers the spring, dragged spheres and line ends, and display options such as showing max velocity. Window commands work already. The view's commands should travel the same way, so that interacting with the view has an effect on the servo.

Gui::init sets up the status bar and calls switchRobotType on the robot widget. Nothing passes the window's console to the widget at that point. Anything the view wants to tell the servo therefore has nowhere to go, or at least not the path the window's own commands take. The widget appears to have a setConsole hook. If so, the fix is to hand it &m_console before the robot model is created, so both sides share one console. The other option is a parallel channel or signal from the widget to the window, which would duplicate the routing the console already does. The widget's handling of a console that has not been set yet still needs a look.

The test needs an action that starts in the view. toggleDisplayMaxVelocity(0) on robotWidget() is a display option that asks the servo for other data. After calling it, the test should find exactly one entry in requestInts(). That pins the path from view to console to servo, and it also catches a command that is sent twice. The test file needs the RobotWidget header for this.